The stay timeline on the details form is cramped. Its bars are thin strips that are hard to see and hard to hover, while empty space sits above and below them. The bars should be noticeably taller. The form's overall layout and the buttons beneath it should stay where they are.

Today `dayRect()` applies a single 14-pixel margin on all four sides and also reserves `kLabelHeight` at the bottom. That takes 42 pixels of the widget's height before any bar is drawn. On the details form the timeline is only 840 twips tall, so very little is left for the bars. The horizontal margin has a real purpose, because the end labels need room at the sides. The vertical margin has no such purpose. I want to keep 14 at the sides and cut the top and bottom margins to 4. Then only 22 pixels of overhead remain. Enlarging the widget alone would leave that vertical waste in place.

I also give the timeline more height on the form. I take the height from `lvwDetails`, shrinking it from 2400 to 2010 twips, and move the timeline up to 6210 with a height of 1230. It still ends at 7440, so `Command7` at 7560 keeps its gap. I should check that the label drawing and `barRect` derive from `dayRect()` and not from the old constant. A test should pin that left and width are unchanged and that top is 4. It should also pin that height equals the widget height minus 22.